Backup pruning looks only at when each backup was taken. It ignores that a restore starts a new binary log. When a restore and a newer backup happen on the same day, the daily rule keeps only the newest backup. The last backup of the old log is then deleted, and that log can no longer be replayed onto anything. Retention should keep the newest backup of each log for each kept day, week and month. An old log's only usable backup should go only once its periods have passed.

Right now BackupsToKeep takes a plain list of times. KeepNewestPerPeriod keeps the newest time per period for the last N days, weeks and months, and the overall newest is always kept. A restored data directory starts its own log, and the manifests already record a logId, but retention never sees it. So the old log's last backup loses to a newer backup taken the same day by the new log. The old log copy is then stranded. I could special-case "last backup of each log, always kept", but then old logs would be kept forever. Making the grouping key (period, log) instead of period matches the intent better. Each log keeps its newest backup per retained period, and it falls off naturally once its periods pass. The always-keep-newest rule stays global and now compares only by time.

So the function takes a small struct of time plus log id, and PruneBackups builds it from the manifest's logId. That also changes log cleanup. A log that had a removed backup but no kept backup left has no entry in the map of the oldest file each log still needs. The cleanup loop only walks logs in that map, so such a log's files are never touched and pile up. I'll walk the logs of removed backups instead, and delete the whole log when no kept backup goes on with it.

The existing simulation test must switch to the new struct with a single log and give the same days. A new test should put two backups of an old log and two of a new one on one day, with a daily count of one. At that day both logs' newest (indexes 1 and 3) must be kept. A day later only the overall newest (3) remains.